PipeAnalyser::analyse() probably runs its whole pipeline inline: dropping unmeasurable points, the start circle, the robust circle fit, sediment floor removal, the ellipse and the final circle. The outlier rule it uses for both fits is hard to follow or test on its own. I want each step readable and testable separately, with analyser results unchanged on every profile.

Today analyse() does every step in one body, working on the per-point buffers points_, residuals_ and scratch_. The outlier rule serves both the circle fit and the ellipse fit. It keeps a point on the wall while it lies within the larger of three robust standard deviations and a floor (kMinOutlierMetres, 0.002) of the wall's median residual, and it never keeps an excluded point. I plan to make each stage a private member, in order: keepMeasurablePoints, surroundsHead, startCircle, ringNoise, fitCircleRobustly, takeOutSedimentFloor, fitEllipse, fitFinalCircle and wallHoldsMostPoints. The rule becomes a single rejectOutliers that returns a small WallChange (TooFew, Moving or Settled), so the round loop can tell "stop, nothing moved" apart from "too few points left". Members rather than free functions let the stages share the buffers without passing or reallocating them. Stages that can fail return std::optional or bool, hence the new include.

The per-point flags the comments rely on (wall_, excluded_, floor_) need to be members sized with points_. Points on the floor must stay out of the wall for good. A TooFew round must leave the wall exactly as it was, and the ellipse replaces wall_ only when it is valid. Alongside this, the SSE2 distance, binning and partition kernels move into a shared kernels header. A test should check that results stay bit-identical on recorded profiles, including ones with sediment, a degenerate ellipse and too few points.